The screen-file tests check the same things several times. The packing test also decodes and enlarges every image. A separate test compares ".tim" headers against hand-written hex. A whole save test exists only to show that an extension in the base name stays and that a second save replaces the files, and other save tests already cover most of that. The suite should be leaner and easier to maintain, with each behaviour pinned in one place and no loss of coverage. Saving with an extension in the base name must still be tested.

Today PackingMatchesAPlainReferenceAndReadsBack does three jobs. It compares BuildScreenImage byte for byte against a per-pixel reference over random pictures, every palette size and every mode. It also decodes each image with DecodeScreenImage, checks every pixel's colour against the code of its entry, and enlarges the screen with EnlargeScreen to 512 by 480, sampling every seventh row. TimHeaderHoldsLettersModeByteCodesAndZeros then spells out the header bytes for four palettes. The save fixture has WritesTheThreeFilesAndReplacesThemNextTime, which saves under "out24.bmp", checks the replaced list and the BMP bytes, saves again under "out24" and compares the .bin and .tim contents.

The file's opening comment already speaks of a round trip for every mode and method. If that round trip reads each ".bin" and ".tim" back and compares the result with the preview, then the decode and enlarge checks inside the packing test repeat it on made-up palettes. The hand-written header hex also repeats what reading the .tim back has to agree with. Before I drop either, I still need to check that the round trip really decodes the header codes and the image, and that malformed headers, including a stray high bit in a colour code, are refused elsewhere. The CLI test of malformed screens appears to cover that last part. I will limit the packing test to the byte reference and the zero rows 240 to 255, and rename it PackingMatchesAPlainReference.

I could instead keep the decode loop and delete the round trip. But the round trip works on real saves through every dither method, which is closer to what users do. The packing reference is the one place that spells the bit layout out independently of the code, so it stays. With the decode gone, the PaletteCodes setup, the code lookup and the x and y temporaries go too. The reference loop can call PixelAt with the computed coordinates directly.

For the save tests, I don't want a test of its own just to show that an extension in the base name survives. I will set the fixture's base_ to "out24.x", so every save test runs with a dot in the base. OddThingsAtTheFinalNamesAreReplaced already saves once over a symlink, a FIFO and a link to /dev/full. It can take over the replaced-list check, expecting base_ followed by ".bmp", ".bin" and ".tim" in that order. Its comment should also say that the base is used as given. The listing in FailedFileKeepsItsOldContent has to use the "out24.x" names. The BMP byte comparison goes away, and with it the include of the BMP encoder, if nothing else in the file uses it. The expected sizes in the odd-things test still give the BMP size as 54 + 512 * 480 * 3. That test also has to show that a second save replaces existing files. Its final names hold a link, a FIFO and a link to /dev/full, so a save that did not replace files would fail it.

One edge case needs care. Once the replaced list is checked rather than an ASSERT on ok, a failed save would show up as a mismatched list and not stop the test. That is acceptable, because the size and regular-file checks after it would also fail loudly. I must also make sure no other save test builds its expected names from a literal "out24" rather than base_.

In the end the tests should pin down the exact packed bytes for all modes and palette sizes. They should show that rows 240 to 255 stay zero and that saving with "out24.x" writes and reports exactly the three files with the extension kept. Decoding of the .bin and .tim files stays with the round trip.